Tests that check whether a target's bookmarks came out equal to the Safari reference can only do that inside one test file. The rule for "converged" (titles made one line, URLs in the browser's form or as the reference has them, markers and kept browser-only items set aside) and the rule for what Other bookmarks should hold live there privately. Other sync tests, including new end-to-end runs through the sync runner, need the same check, and copying it would let the copies drift apart. The check should be shared by all tests and behave exactly as it does now.

Right now this test file defines `Convergence` and `otherPair` for its own use. `Convergence` collects the browser IDs linked to items the reference holds. Its `mismatch` walks a target folder and skips untouchable children such as markers. It also skips browser-only children, or reports them as having stayed when `chromeOnly` is `ChromeOnlyItems::remove`. It then compares count, kind, the one-line title and the URL (raw or canonical) against the desired children, recursing into folders. `otherPair` builds the expected contents of Other bookmarks: the bookmarks menu's children followed by the loose root items.

The need is reuse. Other tests will drive whole runs through `SyncRunner::run` and must assert the same convergence. The support header that already holds `storedLinks` is the natural home, since it sits next to the link bookkeeping that `Convergence` consumes. I considered giving the other tests their own copies, but that would let them slowly disagree about what "equal" means, so I am moving the definitions out of this file rather than duplicating them.

In the header they become inline. The header needs `<set>` for the untouchable set. I will spell the child list as `std::vector<BookmarkNode>` there, which is probably what `Children` stands for, so callers here should not notice a difference. A convenience overload that compares both synced roots of a Chrome tree against a Safari reference belongs with the class, so callers stop repeating the bar and Other lookups. This file then drops its local copies and relies on the include; I still need to check that it includes that header and that nothing else here shadows the names.

The behaviour must stay identical. A kept folder of a deleted item still counts as browser-only because its link is not among the reference's items. Untouchable IDs are still skipped before the link check. Mismatch messages keep their path-plus-reason form. The existing tests in this file are the pin: they should pass unchanged. New tests should use the shared check to assert that a full run converges on both roots, both with browser-only items kept and with them removed.